When a multi-page set is extracted, every page's catalogue is rebuilt from the raw lines of its .kat files. The corrections typed into a sheet's .ted and .tid files are dropped, although a single-template compile keeps them. A set's catalogue should apply those corrections the same way, each page using its own template's header, ID width and editable fields, so that typed fixes are not silently lost.

Right now BuildAllKatalogs goes through each .qvr in the template's folder and finds its unik folder. For every .kat file it pushes the file's FullKatalogLine and KatalogLine straight into the model, then saves katalog.txt and Full_katalog.txt. Nothing from .ted or .tid is applied. BuildKatalog does apply them, so the results of a set differ from a single compile. The fix is to run each sheet through CompileSheet, the same path the single compile uses. The settings cannot be one KatalogSettings shared by the whole set, because pages have different headers and editable fields. So I take a callable that maps a page template path to its settings and call it with dir / qvr once per page. The parameter defaults to empty. In that case default settings apply, only ID entries take effect, and the existing callers and tests still compile. HasTidFiles is checked once per unik folder.

The batch runner's two call sites need a hook that asks the engine for each page template's settings. It should fall back to the last-loaded template's settings when a page cannot be read on its own. The existing test changes, because page 1's ID entry now overlays its lines. A new test should check that each page's settings are asked for in order. It should also check that a .ted remark is merged only on the page whose template marks that field as editable.